Today `sorvane-cli --version` prints only the program version. A build without ISA-L restores the same data at about half the speed, and nothing tells a user which decoder the binary carries. The version output should also name the inflate library and its version.

Right now RunCli answers `--version` with the single line "sorvane-cli " plus SORVANE_VERSION_TEXT and a newline. The reader is gaining a choice of decoder, ISA-L or zlib. Both produce the same bytes, so a slow restore gives no hint of which one the binary was built with. The clearest place to say so is the version output, on a second line, "inflate: " followed by the library's name and version. I'll take both from DefaultInflaterLibrary() in zip/inflater.h instead of hard-coding a string in the CLI, so the line reports whatever the build actually chose.

The CLI test table in ExitStatusesAndMessages pins stdout exactly for the "wrong version" case. It has to expect the new second line, built from SORVANE_INFLATE_TEXT. That macro probably comes from the build alongside SORVANE_VERSION_TEXT, which still needs a check. The exit status stays 0 and stderr stays empty, as before.